When neither --scale nor the settings give a scale, the program briefly starts and tears down a whole toolkit application just to measure the screen, then starts again for real. That double start is wasteful and probably fragile. The window should still fit the screen, and a scale from --scale or the settings, including 1, should still win.

Today ChooseWindowScale takes Argc and Argv so that ScaleFromScreen can build a throwaway QGuiApplication, read the primary screen's availableSize, and destroy it before TApplication exists. The result goes into QT_SCALE_FACTOR. The only reason for the probe is that the environment variable has to be set before the real application object reads it at startup. I would rather measure the screen with the application we already make. Setting QT_SCALE_FACTOR after that point is probably too late to take effect. Instead, I will set the toolkit's global factor directly with QHighDpiScaling::setGlobalFactor, from its private header. This has to happen before any window exists.

So I split the work. ChooseWindowScale keeps handling Requested and the settings before startup. It now returns whether the scale is decided, true also when the user's own QT_SCALE_FACTOR is present. A new ScaleToScreen runs in RunProgram right after TApplication is built, only when nothing was decided. main has to pass that flag through. There are a few edge cases. A chosen factor of 1 counts as decided but sets nothing. A missing primary screen leaves the scale alone. The factor is applied only when it is above 1. The test should pin down that scale 1 keeps the window at 640 x 480 on a 1920 x 1080 screen, whether it comes from --scale or from the settings file's [Display] section. It should also confirm that the existing large-screen test still doubles the window.